The XLIFF reader flags any unit whose target is blank as untranslated, because memoQ writes a blank target to mean "not started". A unit whose source is itself only whitespace, such as a "\n" entry from a PO file turned into XLIFF, correctly carries a blank translation. It gets wrongly reported as needing work. Such units should count as translated.

Right now, UnitAssembler::EndUnit, EmitSegments and the XLIFF 2 loop over m_parts all decide "untranslated" by calling IsBlank on the target's native text alone. That reading of memoQ's convention ignores the source. When the source is also whitespace, a blank target is the faithful translation, not a placeholder. Special-casing PO origins would need provenance the reader probably lacks. Comparing the target to the source does not fit either, because "blank" already covers any mix of space, tab, CR and LF. So I'll keep IsBlank and add a small predicate that takes both texts: the target is blank and the source is not. I'll use it at all three call sites so that XLIFF 1, segmented units and XLIFF 2 parts agree. The explicit states (m_untranslatedState, part.initial, ignorable) still apply as before.

The test in UntranslatedUnitsAreMarked needs a unit whose source and target both hold only a newline. It should be read without the "?" marker. Its neighbours "empty" and "blank", which have a real source, must still be marked.